The sounding code that pulls a point's values from the fine maps or from the nearest station record, fits it, and lists a density profile addresses everything by numbered slot. Station rows read `row(2)`, `row(3)` and `row(10)`, point values run from 4 to 9, and profile arrays are one-based. Nobody can tell which slot is hmF2 or TEC without looking up a table in a comment. Slip-ups are easy and reviews are slow. I want these values reached by their physical names, with the sounding results unchanged.

Today the point profiler's parameters live in `PointValues`, a nine-slot one-based array. Slot 1 is magnetic latitude, 2 latitude, 3 longitude, then foF2, hmF2, Hs, tH, Hp and TEC in 4 to 9. `pointFromMap` loops k over 1 to kLayerCount and writes layer k into slot k+3, then scales slot 9 by `soundingScale`. `pointFromStations` copies row slots 4 to 8 and scales row slot 9. `fitPoint` copies slots 4 to 9 back into `parameters(1..6)`. `squaredDistance` reads longitude and latitude as `row(3)` and `row(2)`, and `chooseStationRecord` compares the hour in `row(10)`. `listProfile` fills one-based `heights` and `densities`. The meaning of every number exists only in header comments, and the `k + 3` offset is exactly the kind of arithmetic that silently breaks.

The shared headers are moving to named structs. `ProfilePoint` replaces `PointValues`, `DateStamp` replaces the point and record stamps, `BatchRow` gets named members, and the record side uses `SeriesRecord`. `vprf::fitPoint` now takes a `FitConfig` rather than the whole `RunConfig`. This file has to follow all of that, so I'm converting it fully rather than adding name-to-index shims. Shims would keep the offsets alive and defeat the point.

In `pointFromMap` I'll keep the bilinear blend as a small lambda over the layer number. Then I assign each field explicitly: layers 1 to 5 go to foF2, hmF2, hs, tH and hp, and layer 6 goes to TEC, scaled. The old loop ran to kLayerCount, which by the slot mapping should be 6. I should confirm that, because the explicit version hard-codes six layers. `pointFromStations` becomes six named copies, with only TEC scaled, as before. `SoundingParameters` probably becomes an aggregate in the same order, foF2 first and TEC last, so `fitPoint` can brace-assign it. `soundingDensity` then passes `parameters.foF2` through `parameters.hp` to `makeProfileParameters`, and I need to check that the aggregate really has that field order. The call into `vprf::fitPoint` passes `fitter.config.fit`, while `pointFromMap` and `pointFromStations` still take the full `RunConfig` for fineNx, fineNy and soundingScale.

`listProfile` switches to zero-based indexing on `heights` and `densities`. That assumes those members become plain arrays or spans indexed with `[]`, which I need to check in the header. `profile.count` stays `kHeightGridSize`. Any caller that reads the profile with the old one-based accessor would shift by one without warning, so the code that consumes `SoundingProfile` needs a look.

The station row numbering is the other trap. Slot 2 must map to `latitude`, slot 3 to `longitude` and slot 10 to `utHour`. Swapping latitude and longitude in `squaredDistance` would still compile and would still pick plausible stations, so it is worth checking against the batch profiler's x and y mapping. That mapping uses `row.longitude` as x and `row.latitude` as y, which agrees. The public signatures of `soundingFromMap`, `soundingProfileFromMap`, `soundingFromStations` and `soundingProfileFromStations` change their point and stamp types, so their declarations and every caller must move together.

Tests should pin the numbers, not the structure. For a fixed map and station table, a sounding and a listed profile should match the values produced before the rewrite, with TEC carrying the sounding scale and the other five fields unscaled. `chooseStationRecord` should pick the same record when two rows share a location but differ in UT hour. A profile test should check that the first height and density land at index 0 and that all `kHeightGridSize` entries are filled.